The simulated primary controller answers every monitoring page query with an empty page, and it has no way to go silent. That makes it impossible to test how the host reads events, acknowledges them, survives a repeated page, or handles losing the link. The simulator should keep real pending records and be able to drop the link entirely.

Right now TSimNetwork holds segments, card zones and disabled cards, but nothing for monitoring. The simulator's Answer replies to cmdMonitorPage and cmdMonitorPageClear with a bare MakeAnswer carrying no data, so the host never sees an event. I need a queue of 4-byte records in the network state. It has to be a deque, because acknowledging pops from the front while events push at the back. I also need a count of how many records the last page handed out, so that a later cmdMonitorPageClear drops exactly those and not ones that arrived after the page. The alternative is to drop the whole queue on clear, but that would lose events pushed in between.

I also need a LinkLost flag, which HandleFrame checks under the lock so it can return before answering. Tests should pin down several things: acknowledge-then-page ordering, that records pushed after a page survive its acknowledgement, that the repeat fault returns the previous page unchanged, and that nothing is answered while the link is lost.